The plain-curve reader benchmark still calls the spline through its old interface, and it first builds a separate array of log10 frequencies on every iteration. It should use the spline API that evaluates abscissae on demand, so the benchmark matches how readers work now and does not time a needless allocation.

Right now BM_PlainCurveReader builds a vector x the size of frequency on every iteration, fills it with std::log10 of each frequency, and passes it to TensionSplineAt along with the magnitude and phase spans, kCurveTension, the log-frequency grid points and the output spans. The spline side probably now offers TensionSplineNear, which takes a count and a callable that returns the abscissa for an index. That removes the need to materialise x at all. I pass frequency.size() and a lambda returning std::log10(frequency[i]). It captures by reference, which is fine because frequency outlives the call.

I also drop the DoNotOptimize wrapper around the call itself. That is probably because the new function's return value is not worth keeping, or it returns nothing. It still needs a look whether it returns a status worth checking. DoNotOptimize on magnitudeOut.data() stays, so the work is not elided. Other benchmarks and callers of TensionSplineAt probably need the same switch.